The boot tests can start an image under BIOS or under plain UEFI, but nothing checks that our images still start when Secure Boot is on, as it is on most real machines. I want the harness to boot an image under Secure Boot, with Microsoft's keys enrolled, from every boot device, network boot included. Tests should also be able to run the same scenario over BIOS, UEFI and Secure Boot without repeating code.

Today bootUefi copies kOvmfVars into scratch and starts the q35 machine with kOvmfCode as read-only pflash. It attaches the device through deviceArguments, which hard-codes an e1000 card for network boot. Secure Boot needs three things to differ: the secboot firmware build, a variables template with the keys enrolled and Secure Boot turned on, and SMM enabled on the machine, because that firmware requires it. Rather than copy bootUefi, I will pull its body into a private helper that takes the machine string, the code file and the variables template. bootUefi and a new bootSecure then become one-line calls. For tests that loop over firmwares, I will add a Firmware enum with a name function and a boot dispatcher.

Network boot is the tricky case. The card's own boot ROM hands shim a wrong size for TFTP files, so the signed second stage fails its check under Secure Boot. I will pass the card model into deviceArguments and use virtio-net-pci with an empty romfile on the OVMF paths, so OVMF's own network stack does the work. This also changes plain UEFI network boot, so those tests have to keep passing. The BIOS path still needs its own card passed in, and I need to look at it. Tests should show a signed image booting under Secure Boot from CD-ROM, USB key and network.